The demo pause test cannot compare the hit-stop moment with an unpaused run. Around its 127th frame a scout fires in one run and not the other, so the runs already differ before the pause, and that moment is skipped. The picture comparison also starts a fixed number of frames after the resume, which is too early when a hit stop freezes the menu's fade-out. I want every moment compared against an unpaused run, with identical state, pictures and score, and the pictures compared only once the menu has actually gone.

Right now each moment in the table is recorded with a pause, played back, and then usually recorded again with the same input and no pause. The hit-stop row opts out of that last run through the `withoutPause` field, because its runs split before the pause arrives. When a stage ends, `EndStage` deletes the `CStage` tasks, clears stage tasks, kills message texts and zeroes the time stop and the quake. Nothing in it releases the sprites the stage loaded. The comments record only the symptom, a scout's shot at the 127th frame, not the cause. The stage script loads its sprites into the first free slot of the sprite handler's 100 slots. Once every slot is taken, enemies fly without a picture and with the bare hit box, so they take different shots. Each run of the loop leaves its sprites behind, so later runs start with fewer free slots than earlier ones. That is most likely why two runs of the same moment can split early, whatever the pause does.

I will not keep excluding the moment or widening tolerances, because that hides the leak. Instead, `EndStage` will free the stage's sprites the way a real stage's end does, through `ReleaseStageSprites` on the shooting world. I still need to confirm that this call exists and that it frees exactly what the script loaded. Playback and recording currently each seed the generator and construct the stage separately. I'll fold both into one `StartStage(moment, playBack)` that first counts the held slots up to `CSpriteHandler::kSlots` and expects zero, then seeds 7, constructs the stage and sets `invincible`. That check catches any future leak at its source instead of as an unexplained divergence much later. I have to check that the handler exposes `kSlots` and a `Get` that returns null for free slots. With that in place, `withoutPause` can be removed and the hit-stop row can go back to the default arguments.

The second problem is how the test decides when the menu has gone. Today pictures start `kMenuGone` (45) frames of play after the resume, on the grounds that the fade takes 30 frames. A hit stop holds the fade like everything else, and a death's hit stop lasts 60 frames, so a fixed 45 can start comparing while the dialog is still on screen. Rather than guess a bigger constant, I'll watch for it. When P is pressed I count the dialog, button-control and button tasks (`DialogTasks`), since the story's screens may already have some. The menu counts as gone at the first frame of play after the resume where that count matches again, and that frame is stored as `gonePlay`.

The loop bounds change to match. `kMenuGoneWithin` (150) caps how long the fade may take, and `kPlayAfter` (now 105) counts the compared frames after `gonePlay`. The loop ends once that many frames have been recorded past `gonePlay`. A fallback break stops it at `resumedAt + kMenuGoneWithin + kPlayAfter` so a menu that never leaves cannot spin. The upper limit of the frame loop grows by `kMenuGoneWithin` to make room.

On edge cases, if the count never returns to its earlier value, `gonePlay` stays negative and pictures stay zero. So I assert that `gonePlay` is at least zero and that `gonePlay - resumedPlay` stays within `kMenuGoneWithin`. Since the compared span no longer subtracts a fixed fade, the lower bound on `compared` becomes `kPlayAfter - 5`.

Taken together, the test should pin down that every moment, the hit stop included, replays to identical state, pictures and score without the pause. It should also confirm that no sprite survives from one run into the next and that the menu goes within its limit. While I'm in the file I'll sort the includes, add `media/media_objects.h` for the handler, and rewrap the long lines.